Turning an integer into wide decimal text is done in more than one place. The list-import code declares and defines its own helper taking a 64-bit value, and the parallel-event manager keeps a private copy taking an int. Both do the same work. Import code such as the FIS and USSA list import, the points update and the calendar import all rely on the import-local one. The conversion should exist once, in the shared number utilities, with every caller using it, so that the copies cannot drift apart.

Right now the import header declares a `DecimalText(int64_t)`, and the import source defines it as `platform::AsciiToWide(std::to_string(n))`. The parallel manager has its own anonymous-namespace `DecimalText(int)` built the same way. This file uses the import one many times. `PointsOrFixed` uses it, the competitor record fields in `ImportFisAlpineListForUssa` (the code and the five points columns) use it, and the editions label in `UpdatePointsFromFederationLists` uses it. Other import files and `TListImportFrame::EditionText` use it too. Nothing is broken. The issue is duplication, and a name that only the import layer owns.

I plan to drop both local copies and rely on `DecimalWide` from `qxlibutils_numbers.h`. The import header will include that header, so every import file that already includes the import header gets it without a new include of its own. The parallel manager will include it directly. This file then only needs its call sites renamed. I prefer this to keeping the import helper and pointing the parallel manager at it, because the number utilities are the shared layer and the parallel manager has no business depending on import code.

Argument types need a check. Callers here pass int results from `PointsHundredths`, `StrToIntDef` and the edition numbers. `Padded` in the import source always passes an `int64_t`, since it negates a negative int as one. So `DecimalWide` has to take a 64-bit value, or have an overload for one, and I still need to confirm its signature. It must also produce the same text: plain ASCII digits with a leading minus sign and no grouping. A test should pin exact output for zero, a negative number, and a value beyond the int range, and check that an imported record's points fields and the editions string such as "5 (USSA:7)" come out unchanged.